When the dragon stands with its snout against a wall, spitting does almost nothing. Every cell where a particle would start lies inside the wall, so the particles are never born. Fire aimed at a wooden pillar from touching distance does not light it, so the player has to step back. Spitting against a wall should act at once instead. Sand should land in front of the snout, never inside the dragon, and cost exactly the grains that reach the world. Plasma should start boring and fire should prime petrol.

Today a spit probably spawns each particle at a cell just beyond the snout and quietly drops it when that cell is occupied. The existing test `TheMouthStopsAtAWallInFrontOfTheSnout` already checks that no particle starts inside or beyond the wall. The intro test even says "breath cannot start inside the wood" to explain why the player steps back. That stepping back is the bug. The prompt puts the player snout-to-pillar, and from there nothing leaves the mouth.

Skipping the spawn is not enough. I want each particle whose spawn cell is solid to meet that cell immediately, as if it had flown one step into it. Fire touching wood or petrol reacts. Plasma eats into stone. Sand, which cannot enter stone, has to come to rest on the nearest free cell on the dragon's side. That cell must never be one the player mask covers, or the dragon ends up embedded in its own grains. Inventory charging must follow what actually entered the world: if a unit is charged, a grain exists for it. If a grain cannot be placed anywhere, it should not be charged. `active()` should end at zero, with nothing left floating.

The first spit test fills a stone block from x 114 to 125 in front of the snout and spits sand. It checks that the spend is positive and equals the sand count, and that every grain lies at x below 114 and outside `player_mask_covers`. A second test checks that plasma lowers the stone count, then refills the block with petrol, switches to fire and expects `Boom` cells. The intro side gets a matching test: breath from touching distance lights the pillar and leaves nothing inside the dragon.